A display's button sample reports only which buttons count as down. A button that is released and quickly pressed again between two samples looks exactly like one held throughout, so the second press is lost. Each sample should also say which buttons went down since the last one.

Right now CLcdButtonLatch::Sample returns down_ | pressed_ and then clears pressed_. That catches a click shorter than the sampling period, but it folds "went down" into "is down". If a button is down at one sample, released, then pressed again before the next, that sample is identical to one where it was never let go. Anything that reacts to presses by comparing against the previous state cannot see the repeat. The information exists in pressed_; it is simply merged away. So I will return both values from Sample: down, still down_ | pressed_, and pressed, which is pressed_ alone. I prefer a small struct to a second accessor, because one call should still start a new sample.

The SampleButtons virtual in the display interface changes its return type, and so does every implementation. CPngKeyboardDisplay currently masks its result with lcd::kMonoButtons or lcd::kColourButtons. Returning the sample whole drops that mask, so the consumer probably needs to mask both fields, and I should check that. Callers of SampleButtons need updating. A test should pin down four cases. A held button reports pressed only in its first sample. A short click sets both down and pressed. A release followed by a press within one period reports pressed again. The sample after any of these has pressed clear.